Leaving full-screen mode does not put the main window back where it was. Under X11 the frame comes back shifted by roughly the height of its title bar. Toggling full screen off should restore the window's exact earlier geometry and position, and child windows should keep their places.

Today OnFullScreen saves QRect(pos(), size()) in placementBeforeFullScreen_. When full screen ends and the window was not maximized, it calls move() with that top-left and resize() with that size. pos() is the frame's origin, but size() is the client size. When we leave full screen, the window has no frame margins until the window manager reframes it. So moving to the old frame position places the client area there, and the window lands lower by the title bar's height. A client-area rectangle does not depend on those margins. So I also save geometry() when entering full screen and restore it with setGeometry(). I keep placementBeforeFullScreen_ as it is, because it probably still serves the saved "WinPos" setting. The maximized path, showMaximized(), stays unchanged.

The test needs the xcb platform, since the offscreen one has no window-manager framing. It places the frame and a non-maximized child, toggles F twice, and waits for frame()->geometry() to equal its earlier value. Then it checks pos() too, plus the child's geometry and that the child is still not maximized.